The fracture archive tests have two separate cases, one checking that serialization preambles appear only on first appearance and one checking that sets are written in ascending order. They cover the same output format. Please merge them into one test, in line with the consolidation going on across the related tet-mesh test files, and keep every expectation.

At present, PreamblesOnlyOnFirstAppearance saves two records. It checks the exact boost text archive string, which carries the "22 serialization::archive" header and the "0 0" preambles on the first record and on the first triangle. SetsAreWrittenAscending is a separate test. It builds one record with tet lists {9, 4, 6} and {8, 2} and checks that save writes the lists in their given order and the sets in ascending order. Each test is small and they exercise the same save helper, so I'll fold the second into the first. The merged test will be named PreamblesOnFirstAppearanceAndSetsAscending.

The merge itself is simple. I drop the closing brace and the second TEST header, and a one-line comment takes their place to mark where the list-versus-set check starts. Both expected strings stay byte-for-byte the same, so nothing is weakened. The one cost is that gtest reports failures per test, so a failure in the preamble check and a failure in the set check now show up under one name. I'm fine with that. No production code changes.